Each graph can carry only one curve, in one fixed colour. Drawing a run depends on feeding samples one at a time, with the canvas's pen position carrying each segment on from the last. That leaves no direct way to draw a run again as it stood at a given moment, for a resize, an export or a step back, without re-stepping the motion through a separate replay path. I want a graph to hold several traces, each with its own colour, line style and red start point. I also want any view drawn from a recorded run up to any sample.

Today `drawSample` goes through `timeGraphs()`. On each canvas it calls `lineTo` with `acrossValue(graph, s)` and `graph.value(s)` in the graph's `traceColor`. The segment sets out from wherever the canvas's current point happens to be. That only works because `drawRunPreamble` ends on the red start dot and leaves the pen there, at width 3, solid and smoothed. The changed area is the box between the pixel positions of the current point before and after the `lineTo`. The whole scheme leans on hidden canvas state, and one shared current point cannot serve two curves on the same graph. Redrawing a run means building the frames again and re-running the motion sample by sample through a separate replay path.

I'll make drawing a pure function of a `RunRecord` and a sample range. `drawTraces(canvas, graph, run, from, to)` clamps `to` to `run.sampleCount()` and returns an empty rect when nothing is left. Otherwise, for every `TraceDescription` in `graph.traces`, it starts at that trace's point for `run.sample(from)`. It walks the points `tracePoints` yields for the range, drawing explicit `line` segments in the trace's own colour and style. Using `line` rather than `lineTo` means nothing depends on where the preamble left the pen. The reported area is a pixel bounding box over every point of every trace, widened by `penReach` and clipped to the canvas. If any point maps to a non-finite pixel I give up and report the whole canvas, as the old code did. The span overload runs this over `viewGraphs()` and returns one rect per canvas. Live drawing then becomes calling it for `k - 1` to `k`.

On top of that, `drawRunAt` draws one graph, or all of them, at a moment: the preamble, then the traces from 0 to `shown`. That replaces the replay path. I considered keeping a per-sample API and looping it for replays, but that still needs the pen-position state. The range form serves live, replay and export alike.

The start dots and stop marks change with the traces. The dot code moves into one helper that sets the trace width, solid style and smoothing, then puts a red dot at every trace's start. Both branches of the preamble use it, so the time-axis branch no longer dots only the graph's single value at t = 0. Stop marks need one across coordinate, so I take it from the first trace, which probably shares the graph's horizontal axis. I return early if a graph has no traces rather than index an empty vector. The literal width 3 becomes `kTraceWidth` everywhere, since the dots and the traces must agree.

Callers have to follow. The view stack probably loses `drawRunPreamble`, `replayRun` and its frame-pass counter in favour of showing a held `RunRecord` and a moment. The readout takes the run as well, and the replay header goes away. `timeGraphs()` becomes `viewGraphs()`, and the tests switch over with it.

The tests should pin several things. Drawing sample by sample yields exactly one rect per graph each step. Over the startup run, which has 796 samples, there are n × 796 `line` segments. The first segment of each graph sets out from the start point: t = 0 against time, and the start coordinate on the phase portrait. The preamble's single red dot has width `kTraceWidth` and sits at the start value. Drawing a view fresh at a moment should match the live drawing up to that same sample.